The web DOM bridge turns its string views into terminated strings through a helper called `z`, and that one-letter name says nothing to a reader at the call sites. Other backends are getting the same treatment in this sweep: the Qt test is dropping its own `q` helper, and the Win32 code now uses `hwnd` names. The bridge should read just as plainly, with the same strings reaching the page as before.

In the anonymous namespace the helper `z` takes a `std::string_view` and returns a `std::string` copy. The comment above it explains why: the table's texts are views, and the page wants them terminated. Callers then call `.c_str()` on the temporary to get a null-terminated pointer for the `forms_*` page functions. `AttachWindow`, `Attach` and `ShowMessage` all wrap names and translated captions in `z(...)`, and a reader has to go find the definition to learn what it means. I'm renaming it `Terminated`, which matches the comment and the other names in the file, such as `KindName` and `DisplayName`. The body stays as it is. The temporaries still live until the end of the full call expression, so every `.c_str()` pointer stays valid for the whole foreign call, exactly as it does now.

I'm keeping the helper local rather than reaching for a shared utility. It is one line, it is private to this translation unit, and a pure rename carries no risk of changing behaviour. The longer name pushes the `forms_attach_window` and `forms_attach` calls past the line width, so their arguments need re-wrapping, with the order unchanged. I should grep the file for any leftover `z(` uses. No new test is needed. The existing web tests that check captions, tooltips, descriptions and the OK button text should pass unchanged, and that confirms nothing moved.